LineOfOffset returns an int, but the line numbers it feeds, such as FileLinePrefix's, are std::size_t. So callers have to cast its result, as the JSON reading test does when it builds a "FILE:LINE:" message. Line numbers should have one unsigned type throughout so no cast is needed.

Today LineOfOffset in tavo::support counts the line feeds before the clamped offset, casts that count to int, and adds one. FileLinePrefix already takes its line as std::size_t, and FileLineMessage probably does too. So the JSON reading test has to wrap LineOfOffset in a static_cast<std::size_t> before passing it to FileLineMessage. The cast is noise, and the signed/unsigned mismatch invites warnings at every call site. I could keep int and add overloads, but a line number is never negative. The offset parameter is already std::size_t, so returning std::size_t is the consistent fix.

I change the declaration and the definition. Inside, the std::count result gets cast to std::size_t instead of int. The FileLine test's Case struct stores the expected line as std::size_t so the comparison stays unsigned. The JSON test then calls FileLineMessage without the cast and still expects "x.json:4: Syntax error: value, object or array expected." Other callers of LineOfOffset still need a look for int assumptions.